In the application list window, refilling a grid takes the focus away from whatever control held it, because the grid is hidden while it is written. Also, the window's event handlers are only protected against failures when reached through the wired signals. Tests, or one handler calling another, bypass that protection, so an error does not show the standard error box. The window should also use the shared text box, drop-down and font controls and the shared helpers, like the other list windows. The focus should stay put during a refill, each handler should catch its own failures, and the visible behaviour should otherwise stay the same.

Today `HiddenWhileFilled` turns off redraw and also calls `setVisible(false)` on the grid while `fnc_View_ApplicationCount` or `fnc_View_InstalledPC` writes it. Its destructor turns redraw back on and shows the grid. Hiding a widget that holds the focus makes Qt move the focus elsewhere, and showing it again does not return it. Choosing a location or an application can therefore leave the keyboard somewhere unexpected. Freezing redraw already stops the flicker, so the hide adds nothing. I keep the destructor's `setVisible(true)` so a grid still ends up shown, also when the fill throws, and I reword the comment to say the grid is frozen rather than hidden. The printer list has the same guard, so it gets the same change.

The second issue is where the error guarding lives. The constructor's `on` lambda wraps each menu action in `ui::guarded`, and the grid clicks are wrapped in their own lambdas. `cmb_Location->DropDown` and `Click`, however, are assigned bare. Any direct call also goes unguarded: `Mnu_ViewUpdate_Click` calls `MSFlexGrid_Applications_Click` itself, and the tests call the public handlers by name. I move `ui::guarded` inside every handler body and connect everything through `ui::bind` from Events.h. The other obvious option is to keep guarding at the connection and make the tests wrap their calls. That would still leave the nested call and the combo callbacks depending on the caller. Guarding in the body covers every path. The early `return` statements now return from the lambda, which gives the same result. The nested guard in `Mnu_ViewUpdate_Click` is probably harmless, but I want to check that `ui::guarded` does not show a second error box when it is nested. The header comment on the handlers should state that each one guards its body.

The rest is moving onto shared pieces. `QLineEdit` becomes `ui::TextBox`. The `DropDownCombo` from the core edit form's header becomes `ui::DropDownCombo`. `QFont` becomes `ui::vbFont`, and the local `kIdeo` becomes `ui::kIdeo` from Names.h. The header swaps its include for forward declarations inside `namespace ui`. `setText`, `text`, `setEnabled`, `currentIndex`, `itemData`, `setEditText`, `refill` and `addListItem` all need to exist on the new types with the same meaning, and that still needs a look. For the export's first line this matters: `layout.firstLine` takes `tbx_ApplicationName->text()` as the box holds it, typed text included.

The cell calls move to `setCellBackColorAt` and `setCellAlignmentAt`, since the explicit (row, col) forms now carry the `At` name. The per-row painters `fnc_Set_RowColor_App` and `fnc_Set_RowColor_User` collapse into `paintRow` with `firstCol = 1` and `Hold::Hide`. Column 0 keeps its grey, as before. The old code skipped a row below 1 or at or past `Rows()` and froze redraw around the loop. I have to confirm that `paintRow` keeps the same bounds check, because `AppPrevRow` and `UserPrevRow` can point past the end after a refill. I also need to see what `Hold::Hide` does to the focus.

Edge cases: a fill that throws must still leave the grid visible, which the destructor handles. An unnamed application still empties the user grid. Its comment now also says the stale PCs must not go into that group's export. Choosing a location leaves the application grid's selection as it is, and the list offers only locations in use, with no entry for all locations. `Mnu_ViewUpdate` clears the boxes but does not recount; only reopening the window does. I add short comments saying so.

Tests should pin down the following. Focus on a grid survives a refill. Each handler called directly under a failing SQL hook shows the standard error box. The header and data cells keep their colours and alignments through the `At` getters. Selection paints only the data columns. The tests move to `cellBackColorAt` and `cellAlignmentAt`, and use `startMain()` to open the main form.